The serial port layer only offers raw lines with no flow control. RTS can be set, but nothing else. Callers need more control over the line. They need RTS/CTS and XON/XOFF flow control and DTR control. They need to raise and drop RTS and DTR, send a break, and read CTS, DSR, RING and RLSD. This should work the same way Windows exposes it.

Today the shared header of Windows-style constants defines only RTS_CONTROL_DISABLE and RTS_CONTROL_ENABLE, and SetCommState forces every kind of flow control off. The Windows path clears fOutxCtsFlow, fOutX and fInX, and it turns a DTR handshake back into plain enable. The POSIX path strips CRTSCTS and IXON/IXOFF. To carry the new settings through SLineSettings and the new line calls, I first need the vocabulary in this header. That means an RTS handshake value and DTR enable/disable. It also means the escape function codes and the modem status bits. I use the Win32 numeric values so the Windows build can pass dwFunc straight to EscapeCommFunction and mask GetCommModemStatus without translating.

Both platform sources then have to change. GetCommState and SetCommState need to map the new fields. The port needs escape and modem-status entry points. Those entry points should be hookable, because a pseudo-terminal has no modem lines or breaks. Tests should pin down a few things: that an escape code outside the six is refused with an invalid-parameter error, that the modem status is masked to the four bits, and that the flow settings survive a round trip through set and get.